Saving a worksheet as a dBASE table fails outright when a cell holds a character the table's encoding cannot represent. A euro sign in a dBASE II save, or mixed Cyrillic and Greek in a dBASE IV save, aborts the whole save. The error names the sheet and cell, and no file is written. Users would rather get the table with those characters written as "?" plus a warning that says what was lost. Users who need every character kept want a way to write the table in UTF-8.

Today the DBF saver refuses. When a dBASE II table meets non-ASCII text, or a dBASE IV table meets text that no single code page holds, SaveAs throws an AutomationError. Its description names the sheet and the cell, for example "B17 (row 17, column 2)", and no file is left behind. The existing builtin worksheet test pins exactly that for the "Formats" sheet of NumberFormats.xlsx: the dBASE II save fails, and only the dBASE IV save produces a file. That is too strict for conversion work, where one stray euro sign should not cost the whole sheet.

I will make SaveDbf encode what it can, write "?" for the rest, and report a count and the encoding name back to the caller. For dBASE IV it picks the code page that holds the most characters. The automation layer then turns a nonzero count into a single warning through the application's warning callback. The text begins with "Warning:" and the workbook name, names the sheet and the encoding ("ASCII" for dBASE II), and names the output file. I am not adding a cell-by-cell report: a single summary line per saved sheet keeps the output readable.

This test now creates its own application through CreateBuiltinApplication with a collecting callback and turns display alerts off. It asserts exactly one warning for the dBASE II save, with the expected prefix and phrases. It also asserts that the dBASE IV save adds no further warning, because its code page holds the euro sign. The DbfSaver tests need to pin the replaced bytes, the count and the chosen encoding. A UTF-8 mode that measures field widths in bytes and writes a .cpg file needs its own tests, along with the CLI option that selects it.